When an RTF file contains an Office Math formula, the formula's text is missing from the document or comes out garbled, because its contents sit inside ignorable groups. The formula should be read as plain text in the order it is written: runs, powers, an operator's sign with its limits, and a delimiter's content. Formula properties, a delimiter's own bracket signs and the fallback picture meant for readers without math support should not be read. This matters because equations carry real content the reader needs to see.

Today an unknown control word that was preceded by \* sets the destination to Skip, so the whole group is dropped. Office Math wraps almost everything in starred groups such as \*\moMath, \*\msSup, \*\me and \*\mnary. As a result "r", "2", the "∑" and "y" are lost, and only unstarred pieces like {\mr =} may get through. I plan to add \mmath as a known destination that marks the state with a math flag. Inside it, any unknown word, whether starred or not, goes to a helper that decides per word whether the group carries formula text or should be dropped. Keeping everything in math wholesale would not work, because property groups like \msSupPr, \mnaryPr and \mdPr would leak, and the \mchr, \mbegChr and \mendChr characters would leak with them. Dropping everything loses the formula. The operator's sign needs care: it lives in \mchr inside \mnaryPr, yet it should be kept while the delimiter's begin and end characters should not.

\mmathPict sits inside \mmath, so its starred group goes to the helper, which must drop it, and the \mhtmltag after the formula stays dropped too. The test builds one paragraph with all of these and expects "Area r2=∑inxy end". That pins down the reading order, the kept n-ary sign and limits, and the dropped brackets, properties, picture and HTML tag.